The `almx search` command does not find what the schedule search finds. It always looks for the pattern inside title, place and memo. There is no way to ask for equals, starts-with or ends-with, or to limit the search to some of those fields. Its matching can also differ from the schedule search's own rules, so the same pattern can give different hits. I want the command to find exactly the records the schedule search would, in file order. It should take `--mode contains|equals|starts|ends` (default contains) and `--targets title,place,memo`, keep the existing folding options, and reject bad option values clearly.

Right now the command has its own small matcher. `Matches` runs `text::FindUtf8` over title, place and memo on the UTF-8 text, and `FlagsFrom` turns `--ignore-case`, `--ignore-width` and `--kana` into fold flags. The genre dialog's `RecordMatches` works a different way. It converts both field and pattern to Shift_JIS and tests positions there. It supports four modes and a target bitmask. It also refuses any pattern that Shift_JIS cannot hold. These are two separate rules for one idea, and they can disagree. The CLI also cannot express the mode or the targets at all.

The code itself suggests an easy fix: extend the local `Matches` with a mode switch and a targets mask. I don't want that, because it copies the dialog's rules a second time and they would drift again. Instead I move everything onto the shared `SearchCondition` and `SearchMatcher` in core. The genre code now goes through that too, via `ToSearchCondition`, and the document's find uses `SearchMatcher` over `findCondition_`. The CLI then has no matching logic of its own. It only fills in a condition. Option parsing moves into a `ReadSearchOptions` helper. It returns a problem string, and the command prints that after "almx search: " and exits with 2. I construct the matcher once, before the loop over `document.Records()`, so the pattern is prepared once rather than per record.

Order matters here. The options are read before the positional arguments are checked, so the pattern is assigned to `condition.text` from `positional[1]` only afterwards. I build the matcher right after that. The edge cases are an unknown `--mode` word, a `--targets` list with an unknown or empty field name, and an empty pattern. In the old dialog code an empty pattern matched every record when any target was selected. I expect the shared matcher to keep that, but it is worth checking. A pattern with a character outside Shift_JIS probably matches nothing now, just as the dialog already behaved.

Besides the run function, the registrar's usage and help text have to name the new options and the default mode. The file header comment should stop claiming the search is always "contain". The `#include` of `text/utf8_matcher.h` goes away, and the search option and condition headers come in. Output stays the same: one date, a tab and the entry text per line.

Tests should cover these points:
- Each mode gives the expected hits on a small file.
- `--targets memo` ignores a hit that only appears in the title.
- Omitting `--mode` behaves like contains.
- A bad mode or target value exits with 2 and an "almx search:" message.
- The CLI's hits equal `RecordMatches` for the same condition and file, including folding cases.